Some wrapped captions lose text. This shows on the settings page's data-write mode label and on the pump-number prompt in the edit dialog. Their boxes are sized in twips for the font the screens were designed with. On a machine whose font is larger, the wrapped lines overflow the box and the last words are clipped. Every wrapped caption should show all of its words.

Today each wrapped label just calls setWordWrap(true) and keeps the geometry it got from twips(). Label3(1) on the settings page and lblEdit(1) in frmEdit both work this way. The box height is fixed for the design-time face. When the local font is bigger, heightForWidth at that width exceeds the box, and QLabel clips the extra lines. Widening the box would break the layout positions the tests check, so I keep the width and only let the height grow. I use max of the current height and heightForWidth, so a box never shrinks below its design size. I put this in one shared wrapWords(QLabel*) next to twips() and declare it in the layout header, so both call sites use the same rule.

Growing down could make a label run into a neighbour or past its parent. The main window test already checks containment and overlap, so it will catch that. I also want the test to check that every visible QLabel's text fits, using a textFits helper in the test support code.